Quitting closes both players' records as an unfinished, unwon game and saves them. Choosing new players mid-game should do the same for the outgoing players, so their records are saved, released and counted the same way as after a quit.

Today QuitGame, when asked to confirm (nMode 2), calls EndRecords(false, true, true) and then the private SaveAndReleaseRecords. That helper loops over m_app.m_pPlayers, skips empty slots and saves each record to PlayersDir() before releasing it. Choosing new players lives outside CGameState, so it cannot reach that pair. The fix is to make the whole step one public operation, AbandonRecords, which ends both records as not finished and not won, then saves and releases them. I fold the EndRecords call inside it instead of making both calls public. That way no caller can save and release without first closing the records, and no caller can pass the wrong flags. QuitGame then just calls AbandonRecords. The new-players path still needs a look to route through it, probably only when a game is actually under way.

In GameOver I also clear m_bGameStarted. Otherwise, once a game has ended, the finished board still looks started until the next game begins. A later abandon, such as picking new players, could then wrongly close an extra unfinished game on top of the completed one. Empty player slots are skipped, as before. Tests should check three things. Quitting mid-game gives each record one unfinished, unwon entry and saves it. Choosing new players mid-game does the same. Choosing new players right after a game over adds nothing more.